The HTTP client neither keeps nor sends cookies, so a site that starts a session with Set-Cookie and redirects back keeps bouncing the crawler. I want a search's requests to share cookies, including those set on redirects. A client with no cookie store should send no cookies, as it does today.

Today the client's header offers a canceller and a request gate, but nothing about cookies. Set-Cookie values from a response are never kept, and no Cookie line goes out. A site that hands out a session on a 302 and then checks for it sends us round in a loop. I plan to have the client hold a shared jar, set through a new setter declared next to SetRequestGate, with a forward declaration of CookieJar in the header. The jar is shared rather than owned because every client of a search should see the same cookies, and the search run can own the jar so the cookies end with the search. With no jar set, FetchOnce sends no Cookie line, so callers that never set one keep their current behaviour.

In FetchOnce I work out the cookie request from the URL actually sent. The jar's header goes to BuildRequest, which needs an extra parameter. Every response's Set-Cookie lines, a redirect's or a failure's included, are stored before the status is handled. A test should pin down that a redirect's cookies go with the next hop across hosts of their domain, limited by Path, Secure and Domain, and that a client without a jar sends nothing.